The killed-conversion test creates a folder under /dev/shm, outside its scratch folder, and deletes it only at the very end. If an assertion fails partway, that folder stays behind and piles up across runs. It should be removed however the test ends.

Right now the test builds otherSystem from /dev/shm plus the process id and creates it with MakeFolder. The only cleanup is a plain RemoveTree(otherSystem) on the last line. The scratch folder `dir` is probably cleaned up by its own type, but this second folder is not. Any ASSERT_* that fails after MakeFolder returns from the test body early and skips that last line, which leaves a stray folder in shared memory. A killed or misbehaving child process makes exactly that kind of failure likely.

I'll use a small local struct whose destructor calls RemoveTree. I declare it right after both MakeFolder asserts succeed, so it only owns a folder that really exists, and I drop the trailing call. A try/finally style doesn't exist in C++, and gtest's TearDown would need a fixture, which is heavier than this one-off needs. I could add a test that forces an early assert and then checks /dev/shm, but it isn't worth the effort. The destructor runs on any return path.